Test and tool code writes the transparent-mask colour out by hand as makecol(255, 0, 255) in many places. The pixel loader that marks masked pixels as -1 does this too. That copy can drift from the colour the sprite drawing code actually treats as transparent. Every place that means "the mask colour" should take it from the same source the drawing code uses.

Picture's constructor reads each pixel of the loaded bitmap. A pixel that equals makecol(255, 0, 255) is stored as -1, which at() also returns for out-of-range coordinates, so comparisons can treat masked pixels and empty space alike. The magenta literal is a private copy of what the sprite drawing code treats as transparent. If that definition ever changed, or depended on colour depth, this loader would quietly count real mask pixels as opaque colour. I will call maskColour() from world/FastSprite.h instead. Defining a local constant would only move the duplication around.

The same literal appears in the ActorWorld painter, the MainLoop test, GameTest's opaque check and the benchmark's pierceHalfFog, so each of those gets the call as well, and all but the benchmark, which already includes world/FastSprite.h, get the include. Because maskColour() probably calls makecol, it needs the graphics mode set before it runs. The loader already calls it per pixel after the bitmap is loaded, so nothing changes there. The existing pixel comparisons should still pass unchanged.